The simulator-options tests keep their own small process wrapper, PlainSim, because the shared SimProcess helper always binds the simulator to 127.0.0.1 (and ::1 when the machine has it). That means two copies of start, wait and teardown logic. I want one helper that can also start the simulator with only the caller's arguments, so those tests can use it.

Today SimProcess's constructor always puts "--port 0 --bind 127.0.0.1" in front of the caller's extraArgs. When haveIPv6Loopback() is true it also adds "--bind ::1". Tests that check default binding, or that pass their own --bind list, can't use it, because the forced binds would override what they are testing. That is why PlainSim exists, built on QProcess with its own regex and termination logic. I'll add a trailing onLoopback parameter that defaults to true, so every current caller behaves as before. When it is false, only extraArgs are passed. The port-line wait and the teardown stay shared.

I still set m_v6 either way, because other members probably read it. The header comment needs to describe the new mode. After this, the options tests drop PlainSim. They pass false, check started() and log(), and read the addresses out of the start line with a small regex. The tests should pin two things: the defaults yield "127.0.0.1, ::1" (or only 127.0.0.1 when there is no IPv6 loopback), and an explicit list is echoed back unchanged.